After `modify` changes a journal movement, the command prints only the movement's id. The user cannot see what was actually stored. Stored values can differ from what was typed: the commission is recomputed, and an untouched price can be saved rounded to the movement's decimals. Seeing them needs a separate `show` call. `modify` should instead print the stored movement as JSON, identical to that movement's entry in `show … movements`, so scripts and users can confirm the result at once.

Today a successful `modify` writes just the id and a newline, so "2\n" for movement 2. The id carries no information, because the caller already passed it. Everything the command derives stays hidden: the commission per contract recomputed from the default bracket, and the price. The price matters because the edit follows the entry page. That page opens on the price shown with the movement's decimals, so changing only the group of a movement bought at 8.456 stores 8.46. I'm not changing that rounding here, only making it visible.

I'll print the movement through the same `MovementJson` the views use, dumped with the same options as `JsonView`, via a small text helper next to it. I could have kept the id and told users to run `show`. That is an extra step, and it leaves surprises like the rounded price unnoticed. A hand-written printout was the other option, but it could drift from `show`. One serializer for both keeps them byte-for-byte comparable, which is the property worth relying on. The failing paths stay as they are: bad flags exit with 2 and the file bytes stay unchanged.

The test should parse the output and check several things. Modifying contracts to 50 keeps id 2 and gives a commission of 20/50 per contract. A price change prints the new price. A fresh buy at 8.456 is stored exactly. Then changing its group prints price 8.46, the new group and a commission of 2.0. Last, the whole printout must equal the fourth element of `show movements`.